Database failures are reported through their own exception type, separate from the program's common error type. Callers such as dialogs, CLI commands and tests therefore have to know which kind they are catching. Database failures should come through the one shared error type, so a single catch handles them the same way as every other error.

The document-params dialog catches DbError in reloadLists, in the two close-popup handlers for the customer and object combo boxes, and in btnOKClick. In each case it shows e.message(), and reloadLists also clears m_loading first. The database layer is moving to the shared Error from office/Error.h: SqliteDatabase's header now includes it, and LocalConnection throws Error with ErrorCode::Storage. Once that happens, catching DbError here either stops compiling or lets database failures escape the dialog. I could keep DbError as an alias or a subclass of Error. That would be a second name for the same thing, though, and the point is to have one type.

So each of these handlers catches const Error & and keeps its body as it is, relying on Error still providing message(). These handlers will now also catch any non-storage Error thrown inside the try blocks, which seems right for a dialog that only displays the message. The other places need the same rename: the CLI commands, MainWindow and the coefficient dialogs, along with the doc comments. Tests that use EXPECT_THROW with DbError should expect Error instead, so they check that failed writes and opens still throw the shared type.